Users have no way to customise the button bar. They should be able to choose what it holds from the View menu and from the bar's pop-up menu. Their choices should be kept between sessions. At startup, the button bar and status bar should come back as they were left.

The tool-window holder in this header knows the ruler, magnifier, palette and the small/large button actions. It has nothing that owns customising the button bar. RestoreVisibility only reopens the chart view control and the palette, so the bar's layout and the status bar's visibility are not put back. I'll give the holder a ButtonBarActions pointer, created in CreateMenuItems. I'll also add an accessor so other code can reach it. That keeps the bar logic in its own class instead of growing this one. It gets callbacks for the small-button state and a Changed hook. The hook reapplies the icon size, because a bar moved to another side should take the window's size. It also re-shows a visible ruler later, on a queued call.

Restoring has an ordering catch. I must read SmallButtons from the preferences before the bar is rebuilt, then apply it afterwards. Then I set the visibility of the toolbar and the status bar, and the checks on their toggle actions. StorePlaces saves the bar only if it exists. The header comment on RestoreVisibility needs updating. A test should check that a customised bar and its icon size survive a restart. It should also check that a hidden toolbar or status bar stays hidden.